The shared test helpers sit under several namespaces. The LZH tests reach them through `lzhtest::`, the Shuffle4RLE tests through `test::`, and the host-style audio buffers and process probes through `zelk::testing`. Two benchmarks each carry their own aligned four-channel buffer class. Whoever writes a new test has to guess which prefix a helper uses, and the same fixture code is copied around. The wanted outcome is one support namespace that every test and benchmark uses, with each helper written once and found in the same place. That keeps the test code consistent and easier to extend.

This LZH round-trip file calls its helpers through `lzhtest::`. That covers `CompressWithStream` and `DecompressWithStream` (pulled in with using-declarations), plus `RandomBytes` and `PictureRecord`. The golden-value and corrupt-input LZH tests use the same prefix. The Shuffle4RLE tests use `test::` for `MakeRecord`, `RandomBytes` and `PictureLikePixels`. The process-probe header declares `zelk::testing` and also defines `TAudioBuffers` inside itself. So there are at least three names for "test support", and none of them is a matter of behaviour.

The fix is to settle on a single namespace, `zelk::tests`. Every caller gets rewritten to it, and the audio buffers move into their own support header so the benchmarks can include them without the probe machinery. I could instead add namespace aliases so the old prefixes keep compiling. That would leave the same confusion in place, just hidden, and this is test-only code with a small set of callers. Renaming outright is cleaner.

In this file the work is mechanical. The two using-declarations switch to `tests::`. Every qualified call to `RandomBytes` and `PictureRecord` changes too: the short-input loop, the incompressible-data test, the tree-rebuild test, the picture-record loop, and the mixed-data test. The arguments do not change, so seeds, sizes and alphabet limits stay as they are, and the tests check the same data. The other files need the matching edits. The golden LZH test, the corrupt-input test, the Shuffle4RLE test and the process-probe header all change their prefix. The probe header's closing namespace comment needs the new name as well.

The two benchmarks drop their hand-written `TChannels`, which used `aligned_alloc` and `free`. Each becomes a thin wrapper over `TAudioBuffers` that calls `FillNoise` with that benchmark's old seed, 11 or 7. The moved buffer type therefore has to offer `Frames`, `Data`, `FillNoise` and 64-byte alignment. I still need to check that the support header actually delivers the alignment the benchmarks relied on. The fill order also changes in one case: the old StereoRotation buffers interleaved draws across all four channels per frame. Noise values may differ, which is harmless for timing. The support files themselves (where `RandomBytes` and the others are defined) probably need their namespace renamed too, and the build has to pick up the new header.

While the corrupt-input test is open, it gains poisoned guard bands around the output buffer. It also asserts that any exception carries `kLZHTruncatedMessage`. That pins down that damaged input never writes outside the destination and only fails in the expected way. For this file, a successful build and an unchanged pass of every round-trip test is the check that matters. Because the data generators keep their arguments, any failure would point to a helper that was moved wrongly, not to the codec.